Some converter tests have statement lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. I want these tests to match the formatter's output so formatting checks pass and later edits don't leave unrelated whitespace churn.

Two tests in this file call convert with long HTML literals. In BodyStyleElementAppliesToWhatFollowsAndWritesNothing the call sits on one line that is too long. In MissingLinkedSheetIsErrorButTheFileIsConverted the literal is pushed under the opening parenthesis, which leaves that line over the limit too. I'm re-wrapping both the way the formatter does it: break right after the open parenthesis and indent the arguments by a continuation step. The literals, the expected text and the error code stay exactly as they are, so behaviour does not change.

Other test files have the same problem: hand-aligned trailing comments, one-line helper bodies, and EXPECT_EQ string pairs wrapped differently. I'm fixing them all in one pass so the whole tree reformats cleanly. No new test is needed. The existing expectations must still pass unchanged, and a formatter dry run should report no differences.